The test peer that plays a remote program can only push SysEx events straight out. A test that streams a very long SysEx message into our input quickly fills the receiving client's kernel queue, and the kernel then drops events. Once events are dropped, we can no longer tell whether our input actually bounded its memory or whether the SysEx it was holding was just thrown away. The peer needs a way to send SysEx without outrunning the receiver, and to report when the receiver has gone, so a long-stream test checks what it claims to.

Right now `sendSysex` on the peer fills in a direct SysEx event and outputs it at once, with no regard for the reader on the other end. The test I want streams 100 MB of data bytes after an F0 with no F7, then sends a reply. If the peer outruns the reader, the kernel finds the reader's queue full and empties it. The reader treats that as lost events and resets its assembler. The test would then pass even if an unterminated SysEx still grew without limit, because the overflow would keep clearing it.

So the peer should behave like a well-behaved sender and wait for room. To find the receiver, I query our port's read subscribers at index 0, which gives the first program connected to us. I then ask `AlsaMidi::queryInputQueue`, using the sequencer's poll descriptor fd, how many free cells that client has. That means including the sequencer header from the test. An event needs one cell plus its payload rounded up in event-sized chunks, so I wait until at least that many cells are free. I hold `seqMutex` while querying and sleep 100 µs between checks. A fixed delay per event would be either slow or flaky, while polling the actual queue is neither.

If the subscriber disappears or the query fails, I return false instead of looping forever, so the test fails through its ASSERT instead of hanging. The test should pin down two things: the callback sees exactly the reply, and resident memory grows by less than 4 MB across the stream.